Large meshes made of many small triangles, such as a terrain or one chunk of a building, disappear completely once every submesh has retired at the engine's chosen level of detail. This leaves holes in the view. Small distant objects can still vanish, but anything that covers a noticeable number of pixels must stay visible. The hidden check should also match the level the engine actually picks.

Today the entity listener takes the squared depth of the entity's parent node and turns it into a level with getLodIndex. If EveryLevelRetired says no submesh has faces at or above that level, the whole entity is skipped. That depth is measured to the node, which for a large mesh can lie far from the surface the camera actually sees. It is also not the value the engine uses, since the engine goes through the mesh's LOD strategy, which works from the bounding sphere and applies camera bias. The decision also ignores how big the entity appears, so a terrain filling the screen can be dropped just like a pebble.

I'll put the decision in a pure function that the unit tests can cover. It returns "draw as chosen" when some level still has faces, "skip" when everything has retired and the projected size is below a pixel threshold, and otherwise "hold" at the highest last level among the submeshes. The listener then uses the strategy's value and enforces the hold through the entity's mesh LOD bias cap, and it lifts the cap when no hold is needed. The test should cover the threshold boundary on both sides (31.9 skipped, 32 held), the hold level taken as the maximum, the case where a level still has faces, and an empty list never skipping.